Several text and number built-ins give different answers on PostgreSQL than on SQL Server. CHAR(-1) fails outright instead of giving Null. CHAR above 255 and NCHAR above 65535 give a character where SQL Server gives Null. ASCII('') and UNICODE(N'') give 0 rather than Null. A cast of a fraction to a whole type rounds (3.5 becomes 4) where SQL Server keeps only the whole part (3). These should answer exactly as SQL Server does, and databases that already have the runtime installed should pick up the corrected behaviour when they upgrade.

Today palvo.char and palvo.nchar are plain chr($1), and palvo.ascii and palvo.unicode are plain pg_catalog.ascii($1). PostgreSQL's chr refuses a negative code with "character number must be positive", which is the failure our known-differences list records for the query with char(256), char(-1), nchar(65536), ascii(''), unicode(N'') and char(null). For codes above the SQL Server range, chr simply returns a character. pg_catalog.ascii of an empty string returns 0. I want each function to answer Null outside its range. A CASE does this: char accepts 0 through 255, nchar accepts 0 through 65535, and ascii and unicode require length($1) > 0. A Null input falls through the CASE to Null as before. That known difference then stops being one, and char('x') with its different error wording takes its place on the list.

Casts are the larger problem. PostgreSQL rounds numeric and double precision when it casts them to an integer type, and SQL Server truncates. I would rather not try to rewrite the cast itself, so I add a runtime helper that the translator can wrap around the operand: palvo.int_part. It is overloaded by argument type. numeric and double precision go through trunc. bigint, integer and smallint pass through unchanged, which keeps their exact type. Without that, a bigint such as 9223372036854775807 would probably go through numeric for nothing. A text overload also passes its value through, so cast('12' as int) still parses the way PostgreSQL already parses it. trunc has no text form, so a string would otherwise have no overload to resolve to. The translator side needs care with bit: cast(0.5 as bit) must give 1, so truncating first would be wrong there. The wrapping probably belongs only on int, smallint, bigint and the CONVERT forms of those.

Every one of these is a change to the installed schema, so `wanted` in kHead has to go up from 3. Otherwise an existing palvo.runtime at the old version is treated as current, and the new definitions never get installed.

Tests should pin down isnull(char(-1), 'null'), isnull(nchar(70000), 'null') and char(65) as null|null|A. They should cover cast(3.5 as int), cast(-3.5 as smallint), convert(bigint, 2.7) and cast('12' as int) as 3|-3|2|12. And they should check cast(0.5 as bit) with the largest bigint, so that neither the bit rule nor the integer pass-through regresses.